The image picker and drag-and-drop only claim to take the raster formats we support: JPEG, PNG, HEIC/HEIF, TIFF, WebP, plus GIF and BMP. In practice, a chosen file may be decoded by whatever reader the platform happens to have, based on its bytes. That includes SVG, compressed SVG, PDF, ICO, PPM and XPM, even when the file is named .png. These should be turned down with the usual "can't read this picture" message and nothing placed. GIF and BMP should be accepted by name, by dropped MIME type and by content. The behaviour should not depend on the installed plugins.

The tests check only a few things about which files the program accepts. The filter predicate accepts HEIC, TIF, heif, png, JPG and webp names and rejects notes.txt. The name filter string should contain "*.heic *.HEIC". Nothing checks what happens after a file is chosen. Nothing checks the MIME type of a drop. Nothing checks GIF, BMP, or the formats we do not want to take. So the real limit is probably whatever image readers are installed, with the file name only a hint to the dialog.

That is the cause. A picked or dropped file is handed to the image loader, which sniffs the bytes. If an SVG, ICO, PPM or XPM plugin is present, it decodes, and the picture gets placed. A file named "logo.png" that actually holds SVG gets in the same way. An SVG can also refer to other files by URL, and the program has no reason to follow those. The decision has to rest on the format the bytes actually are, checked against a fixed list of accepted formats. The name and the installed plugins should not decide it. GIF and BMP are on that list, so the name filter should offer them as well.

Trusting the extension is the approach the name filter suggests, but that is exactly what a mislabelled file beats. Asking the reader whether it can read the file only moves the dependency onto the plugin set. So I sniff the format from the content and accept only the listed ones. For drops, a separate type check on the MIME string, `readsType`, mirrors the same list without case sensitivity. "image/JPEG" passes. "image/svg+xml", "image/svg+xml-compressed", "application/pdf", "image/x-icon" and "text/plain" do not. The name filter must not mention svg in any case.

The edge cases need care. A TIFF named .png is a real TIFF, so it must still be placed, because content wins in both directions. A gzipped SVG must be refused without being inflated. I feed it through `LWHostilePictures::gzipBomb` so a large expansion would show up. A PDF here is only a minimal header, so detection should not need a full parse. When a file is refused, `place` returns false and leaves no element. The editor's `message()` becomes `LWEditor::unreadablePictureMessage`, the same message used for any unreadable picture. When a file is accepted, no message is set.

Some supporting code needs a look. The support header providing `svgNaming` and `gzipBomb` has to exist and build into the test target. The `EditorTest` fixture needs `encode`, `heic`, `twoToneGif`, `make`, `letter` and `dir`. Some of these may need adding or already be there. `encode` with "ico", "ppm" and "xpm" relies on Qt having writers for those formats, so the test setup has to provide them. The SVG case points at an empty "secret.png" in the test directory so it refers to a real local file.

The tests should pin down three things. The filter matches gif and BMP and refuses txt, svg, SVGZ, pdf, ico, ppm and xpm. `readsType` accepts and rejects the listed MIME types. Then, file by file, the result of `place(*ed, loadFile(path), std::nullopt)`, the element count and the message each match the expected outcome. Every accepted 60 × 30 picture lands at 300 DPI as a 14.4 × 7.2 frame, which shows that TIFF-as-png, GIF and BMP are sized like the rest.